The X11 desktop class has grown into a catch-all. Next to windows, events and timers, it computes the primary monitor's work area with XRandR and _NET_WORKAREA. It also owns the tray icon, the popup menu with its grab-retry timer, and the MPRIS media controls, including the bookkeeping that keeps them on the same bus. It also hand-converts the bus's microsecond deadline into a poll timeout. This makes the class hard to read and to test. I want the work-area logic and the tray, menu and media-control logic moved out into their own units. Behaviour must not change.

Today X11Desktop holds a TrayIcon, an MprisPlayer, the tray owner and callback id, a PopupMenu, and a menuGrabTimer_. Several members coordinate them. AddTrayIcon lazily builds the TrayIcon with a lambda that posts to trayOwner_. RemoveTrayIcon also closes the menu. ShowPopupMenu retries the grab every kMenuGrabRetry, up to kMenuGrabTries times, and closes the menu when the retries run out. Iterate drops mpris_ when the tray's bus is gone or has changed connection. Dispatch routes events to the menu first and then to the tray. The destructor tears these down in the order menu, mpris, tray. WorkArea is a forty-line RandR and EWMH routine. None of this needs the desktop's private state beyond a connection and a way to post messages and start timers.

I plan to move all of the tray state into a single x11::DesktopTray member. It is built in the constructor from *this, *connection_, and an identity drawn from options_. That means tray_ must be declared after options_ and connection_ so that initialization order holds. It is, because it sits after the windows and handles maps. The desktop's tray overrides become one-line forwards. ShowPopupMenu still belongs to the desktop, because it must call pointerRouter_.TakeCaptureAway(). So it closes any existing menu through the tray, drops capture, and then hands off. Dispatch asks the tray first, and the tray handles the menu-before-icon order internally. I chose a value member with an explicit Close() in the destructor over a unique_ptr. The tray always exists now, and the old code's null checks disappear. Close() must run before the windows are destroyed and must keep the menu→mpris→tray order. The Iterate check that drops a stale mpris must move inside ProcessBus, or it is lost.

For the poll timeout, I want StatusNotifierItem to expose a PollEntry() and a TimeLeft() that returns an optional Milliseconds. The old code rounded the microsecond deadline up with +999 before dividing by 1000, and treated UINT64_MAX as no deadline. TimeLeft must keep both behaviours. Without the round-up, the loop would wake early and spin. WaitForWork then works in an optional<Milliseconds> throughout and converts to an int only at the poll call. No wait still means -1. A negative timer remainder clamps to zero, as before.

WorkArea moves into x11::PrimaryWorkArea(Connection&) in its own file. That takes the Xrandr include with it, and the cstdlib and filesystem includes go with WriteCover's XDG_RUNTIME_DIR handling. The fallbacks must survive unchanged. Without RandR it uses the full screen size. With no primary monitor flagged it uses the first monitor. Without a usable _NET_WORKAREA entry for the current desktop, or when the intersection is empty, it returns the monitor itself.

Other code has to change as well. The new header files and the build file need adding, and StatusNotifierItem gains the two accessors. The DesktopTray needs some way to Post and start or stop thread timers. Probably it takes a Desktop& and calls the public Post and StartThreadTimer; I should check that these are reachable through that interface.

Tests should pin down a few behaviours. The work-area intersection and its fallbacks should be covered with synthetic properties if the connection can be faked. Menu grab retries should give up and close after the limit. RemoveTrayIcon should still close an open menu. Withdrawing or losing the bus should drop the media player. TimeLeft should round up and report nothing for the sentinel deadline.